When an existing heating or cooling job is opened and the user answers Yes to the question that puts the computed load total in place of the saved heat loss or heat gain, the job is not marked unsaved. That change can be lost without any prompt. Answering No keeps the saved value and should still leave nothing to save.

Today LHeat::openJob and LCool::openJob call settleLoadTotal for a job that is not new, but they ignore its result. Then finishOpening runs as if nothing changed. On the cooling side, once every value was saved and calculate succeeds, setJobUnsaved(false) is called, so the table is not seen as new work. The total that replaced the saved value on Yes is dropped from the unsaved state along with everything else. My plan is to keep whether the total was taken as the result of settleLoadTotal and pass it to finishOpening, which then marks the job unsaved. I prefer this to marking the job dirty inside settleLoadTotal, because the cooling path clears the flag later and would wipe it out. finishOpening needs the new parameter, and I still need to check how it sets the flag.

For the heating test, I run No first and then Yes, and check that jobUnsaved matches reply == Yes, so a stale flag from the first pass cannot hide a failure. The cooling test cases get an unsaved field. It is true only for DifferentYesTakesTheTotal. The cases with no question, where an empty saved value is filled without asking or a negative one stays empty, stay clean.